The list and map collections each carry their own hand-written code for linking and unlinking nodes in their doubly linked lists. That code is nearly identical, so a fix to one can miss the others. I want one shared way to keep these links and the head and tail pointers consistent, with behaviour unchanged.

Today CList::InsertBefore and InsertAfter each build a node and then patch pPrev/pNext with two if/else blocks, setting m_pNodeHead or m_pNodeTail when a neighbour is missing. CList::Unlink does the same in reverse. CMap's append to the insertion list and its Unlink repeat that pattern with m_pHead and m_pTail. The logic is the same every time, and only the node type and member names differ. So I'll put two templates in this header, beside POSITION: one links a node in after pPrev (at the head when pPrev is NULL), and one takes a node out. Both take head and tail by reference. They assume only that the node has pPrev and pNext, so CNode and CAssoc can both use them without a shared base class. The link template has one form, "insert after", because InsertBefore can pass pOld's pPrev and get the same placement.

The edge cases are: inserting into an empty list, where the node must become both head and tail; inserting after the tail; and removing the only node, which must leave head and tail NULL. In CMap, appending means linking after m_pTail. In CList, a NULL position must still mean head for InsertBefore and tail for InsertAfter. Tests should cover both list ends, an empty list, removing a single element, and map iteration order after removals.